Every time a panel gains or changes a server tag, the tag dispatcher and its one large handler interface have to change too. That interface mixes automap, status bar, hint and function-key buttons, sound, vote menu, config and login behaviour. Each test or fuzz host has to stub dozens of methods it does not care about. I want panels and the coordinator to register for the tags they own, so adding a tag stays local to its owner. The dispatcher should keep only login, events and output redirection. Tag routing and redirection behaviour must not change.

Today `tag_dispatcher` takes a `tag_handler` and decides itself what every tag means. "map" goes to `automap_parse_map`. "ncombat" turns automap combat off and blanks the enemy HP. "dirs" is parsed into a mask that feeds both the direction buttons and the automap. "sound" is checked against `system_audio_enable`. "votemenu…" stores the suffix and rebuilds the menu. "login" runs a long fixed sequence of title, char config, login time, history, automap visibility, bar visibility, password mode, relayout and status report, reading settings through `get_setting`. So the dispatcher knows every panel, and every host must implement the whole interface, including the fuzz harness, which also wires its own config host.

The cause is that ownership sits in the wrong place. I want a router that panels fill in. It takes exact names, prefixed names like "votemenu", numbered families like "bf" and "b", and a ping-answer hook. The dispatcher only looks names up and keeps what is about redirection itself. I prefer this to splitting `tag_handler` into a few smaller interfaces. Smaller interfaces would still put the list of tags in the dispatcher, and one tag with two owners, such as "ncombat" for the automap and the status display, would still be coded there. With registration, several owners of a name simply run in the order they registered.

The dispatcher's host shrinks to `character_login`, `set_login_state`, `colorflash_enabled` and `ping_elapsed_ms`. Popups are found through a separate finder, and channel diversion goes through an optional target that supplies a text output. Both are set later, because panels attach after construction. The coordinator registers "uuid", "config" and "votemenu" itself and hands the finder and the channel target to the dispatcher as panels are added. Login becomes a single call carrying the first line as the name, still cut to 5999 characters. An empty first line still gives an empty name, and the sequence moves out of the dispatcher. Dirs parsing and the button-number helper move out with their owners, so their tests go too.

Redirection changes shape a little. The host is no longer told about `set_current_output` or `set_channel_diversion`. Instead the dispatcher exposes `text_target()`, which is the popup's text on append or divert, the channel output while diverted to a channel, and otherwise the main text. Without a channel target, "chdiv" still sets the flag but the text stays where it was. `reset_redirection` must not touch the popup, which may already be destroyed, and makes no host calls at all. It only points back to main, restores the main text and clears channel diversion.

There are edge cases in the lookup order. An exact name must win over a numbered prefix, so "bclear" and a registered "b1x" go to their exact handlers. "b7x", "b12" and "b1" fall to the "b" family, and "bf12" to "bf", not "b". "votemenu" with and without a suffix both reach the prefixed rule. Null name and data with a negative length must still log "no handler for tag ''". A known tag with null data must arrive as empty data with length 0.

The test should record each routed tag as rule, name, data and length, so routing, prefix precedence and registration order are all visible. It should keep the event cases for colorflash, vcpong, newcreate and logoff, and the popup divert/append/undivert flows without the old current-output notes. It should check `text_target()` for append and channel diversion, both with and without a channel target, and confirm that reset stays silent. The fuzz harness needs a panel-based host too.